The helper header for the input tests carries its own copy of a scoped temporary directory, a string conversion for SString and whole-file read, write and directory-listing helpers. The platform tests have a near-identical private copy, and the project already has shared test support that does the same jobs. These copies drift: they differ in error handling and in how they clean up. I want the input test helpers to use the shared test support instead of their own versions, so there is one behaviour to trust. The helpers' names and behaviour, as the input tests use them, should stay the same.

Today the input test header defines its own str over SString's c_str and length, and a TempDir that makes a directory from a "/tmp/qvtest-input-XXXXXX" pattern with mkdtemp and removes it with nftw in depth order. It also defines a writeFile that throws when the flush fails, a readFile that streams the whole file, and a listDirectory that returns names sorted, without "." and "..". The platform test header has its own TempDir, str, readFile and exists, and its TempDir also restores directory access before removal. The shared qvtest support already offers str, readFile, writeFile, exists and listDirectory. Keeping separate copies is why the two headers differ in small ways.

My plan is to make the local names thin aliases. TempDir becomes a subclass of the shared temporary directory type with the "qvtest-input" prefix, so callers keep writing TempDir, path() and the / operator. str, readFile, writeFile and listDirectory become using-declarations, so no test file has to change. I keep isExecutable here because it is specific to these tests, and with it the sys/stat.h include. The dirent, ftw, unistd, fstream and similar includes go. The platform header gets the same treatment. I will also make the shared writeFile throw a std::runtime_error when the write or the chmod fails, so the input tests keep their fail-loudly behaviour. One platform test will probably need fcntl.h directly, because it got that header through the old include chain.

There are edge cases to check. The shared writeFile applies mode 0644 by default. The old one left the mode of an existing file alone, so an input test that rewrites a file it made executable would now lose the execute bit. The shared listDirectory must still sort its result and skip "." and ".."; I still need to look at that. The shared temporary directory should clean up even after tests remove permissions.

The existing input tests are the main check. They should pass unchanged and leave no directories under /tmp. A small test in the shared support should confirm that writeFile throws when the target directory does not exist.